The translated-dialog access-key test waits for the find and replace windows with a plain wait for activation of up to a minute. It can fail when a window manager hands focus back to the window it just mapped. This file already has a sturdier activation helper that retries and checks the window stays active. Both test suites should share that activation logic, so the find/replace check is as reliable as the spell-editor tests.

Right now ActivateWindowOf in this file takes a form's window and calls activateWindow on it, up to 10 tries. Each try waits up to 6000 ms for QApplication::activeWindow to be that window, then makes sure it does not lose activation within 250 ms. That logic only works here, bound to a TCustomForm. The access-key test for find and replace has a bare QDialog and uses qWaitForWindowActive with 60000 ms, which does not retry and does not check that activation holds. I'm moving the loop into the shared keywalk support header as ActivateWindow(QWidget*). Then this file just forwards WindowWidgetOf(Form) to it and includes that header.

The failure message can no longer use Form->GetName(), because the helper only gets a widget. It reports the window title instead, which may be empty for some windows, but that is acceptable. I'm also splitting the find/replace part into its own test, so a focus problem there doesn't hide results for the dialogs. The tests should show that each language's find and replace windows become active and stay active before their keys are walked.